Browser-automation errors are still thrown with codes from the old `browser_error` group, but the project is moving its error codes to the shared `error_no` numbering. The element screenshot and the headless temporary profile folder should report failures with the new codes, so callers and tests see one consistent set of numbers.

Right now this file aliases `be` to `browser_error` and throws `be::FileAccess` in two places. One is `Element::screenshot`, when the PNG is empty or the `QSaveFile` cannot be opened, written in full or committed. The other is `WebDriver::start`, when the `QTemporaryDir` for a headless run without a `userDataDir` is not valid. Other code that throws `WebDriverError` is moving to `error_no`. That includes the captcha reader, the PDF print helper, the received-list road and `recordSkipped`. So this file has to follow, or the same failure would carry codes from two schemes.

The cheapest route is to repoint the `be` alias at `error_no` and keep the call sites as they are. The file-access code in the new group is named `PathFileAccess`, so those two throws need the new name. I should check that every other `be::` member used in this file also exists under `error_no`, because the alias swap affects all of them. The test that writes a screenshot into a missing folder should now expect `be::PathFileAccess`, with its own alias repointed the same way.